MainUnit.cpp in the console includes several headers it no longer seems to use: archive storage, chart, chart traces and the validating edit widget. It also leans on other headers to pull in Qt's line edit. This slows builds and hides real dependencies. Trim the includes so they list exactly what the file uses.

The console main unit's source includes ArchiveStore.h, Chart.h, ChartTraces.h and ValidateEdit.h. From the file's current contents these probably became stale as the archive and chart logic moved into pages such as ArchivePage. I still need to search the file for any ArchiveStore, Chart or ChartTraces symbols and any ValidateEdit usage before dropping each one. The file does use a plain QLineEdit. Today that class is probably reachable only through the ValidateEdit header, so removing ValidateEdit.h means including QLineEdit directly.

I'm choosing not to add forward declarations in their place. If the code never touches those types, there is nothing to declare. The risk is any other header that was only pulled in transitively through these includes, which would surface as compile errors, so a full rebuild of the console target is the real check. No behavior changes, so no new test is needed, only a clean build.